The project has two separate helpers that read a whole file only if it stays under a size limit: one in the download code and one in the install file-system code. They behave slightly differently at the edges. The download job's resume record and the Mac manifest cache should both be read through one shared, well-defined bounded read.

Today DownloadInternal::readSmallFile opens the file, rejects it when fstat fails, when it is not a regular file, or when st_size exceeds the limit. It then reads 64 KiB chunks and checks the limit only after appending, so it can pull in almost a full extra buffer before refusing. InstallFileSystem::readBounded checks st_size only when fstat succeeds on a regular file. It never requests more than maxBytes + 1 bytes, and returns a value only on a clean end of file. Two copies with different rules for non-regular files and overrun are a trap, so I am dropping both in favour of one readFileBounded, probably in the core file operations header that DownloadInternal.h already includes.

The shared version should keep readBounded's hard cap on bytes read. I still need to choose how it treats directories and pipes, since the two old helpers disagree there. The callers in DownloadJob::run (resume record, 65536) and loadManifest (manifestByteLimit cast to size_t) switch over. This file loses readSmallFile and its POSIX and errno includes, and the header comment changes to describe only the curl runner, head parsing and cache-file removal. Tests should cover these cases: a file exactly at the limit is returned whole, one byte more gives nullopt, a missing file gives nullopt, and a directory behaves as decided.